The gateway takes the first line it reads after a command as the modem's reply. Modems also send lines on their own, such as network registration changes, new-message indications, vendor status lines starting with '^', and boot or SIM notices. When one of these arrives where a reply is expected, a working modem gets treated as failed. Set-up, storage selection, operator query, listing, reading, deleting and sending are all affected. A delivered text can also be recorded as refused. Replies should be recognised correctly even when such lines come in between.

At the moment, pre_at, select_storage and query_operator each call read_chars once per expected line. They compare the result directly with "OK" or "ERROR", or parse it as the +COPS reply. If a line like "+CREG: 1" or "RDY" lands first, pre_at fails on the comparison with "OK" after it. select_storage fails at cpms3 when "^MODE: 5,4" sits before OK. query_operator can fail between +COPS and OK in the same way. The cause is that read_chars has no idea which lines are unsolicited.

I don't want to teach each call site to loop. The plan is to add a shared read_reply next to read_chars in the modem code. It skips any line that begins with a known unsolicited prefix, unless the caller says the awaited reply begins that way (for example "+CPIN:" for AT+CPIN?). When nothing needs skipping it behaves exactly like read_chars. The skipping has to be bounded, so a modem that chatters forever can't hang a read. After kMaxSkippedLines skips in a row, the next line is judged as the reply. Here every call becomes read_reply with the same buffer sizes, and none of these replies begins like an unsolicited line, so no awaited argument is needed. Prefix matching applies only to the lines being judged as replies. A message body that happens to begin with "RING" after the +CMGR header is read as data, not skipped.

The same swap is needed in the send and list/read/delete code, and the now-unused read_chars using-declaration has to go there. The test should run each site with unsolicited lines inserted where a reply is due, and check that the gateway stays on the air and +111 gets the forwarded text. It should also show that nine '^' lines in a row still fail on pre_at3, which pins the bound.